The ozmira decoding API still uses libdv-style snake_case names: dv_color_space_t, dv_decode_full_frame, dv_rgb_init, set_decode_threads. These clash in style with the rest of the namespace and are easily confused with the real libdv symbols used alongside them. The public entry points should follow the project's naming convention, and every caller should use the new names.

In this file, extended_format maps a PictureKind to an extended colour-space value such as b_dv_color_hRGB or b_dv_color_tRGB. PictureDecoder::decode resets quality and prev_frame_decoded, then calls ozmira::dv_decode_full_frame. Both the return type and the call carry the old libdv-looking names, and that is confusing: test code calls ::dv_decode_full_frame from libdv right next to the ozmira one. I am renaming the enum type to ColorSpace and the function to DecodeFrame across the whole project. The enumerator values stay as they are, so extended_format's switch needs no edits. I am not adding aliases for the old names, because a hard rename makes the compiler flag every missed caller.

The rest of the sweep goes together with this file. The header declarations and their comments need updating. So do the benchmark's decode_ours, the C wrapper's decode_block and dvinit, and the tests. The same pass can also rename dv_rgb_init, set_decode_threads, decode_video_segment, system_marks_agree and the renderer functions in the tables. Behaviour should not change, so the existing decode tests that compare our output against libdv's pixels should keep passing unchanged.